Dragging a slider quickly makes the right-hand (warped) canvas lag behind. Each repaint takes longer than the interval between slider moves. The canvas keeps drawing frames for values the slider has already left, so the picture trails the control and the status line can disagree with what is on screen. While the user is still moving, the canvas should skip repaints that would show stale values and catch up to the current ones. Held keys or odd input reporting must still let it update every so often. Repaint behaviour should also be recorded so the lag can be checked.

Right now `right_repaint_cb` does the full job every time it is called. It calls `begin_repaint`, then `warpPictureOnCanvas`, then computes the picture size and the rest. It never checks whether newer input is already queued. While a slider is dragged, every repaint renders the state from when it started. Further moves pile up behind it, so the user sees a chain of out-of-date frames, and the status line, which reflects the current values, drifts away from the image.

My plan is to check `inputWaiting()` at the top of the callback. If input is pending and I can get the canvas's native window through `ZamGetNativeHandle`, I call `InvalidateRect` on that window and return `ZAM_DEFAULT` without drawing. Windows then delivers a paint once the queue has drained, and that paint uses whatever values are current then. This needs `<windows.h>` in this file.

Putting repaints off without limit is risky. Auto-repeat on a held key, or a system that keeps reporting input, could leave the canvas frozen. So a static counter allows at most `maxPutOff` (8) put-offs in a row, then forces a real draw and resets. A forced draw that happens while input is still waiting is marked stale. If the canvas or its handle is null, I draw as before, because there is nothing to invalidate.

For the logging, I want to know whether a repaint went through the kept-image path. `warp_through_canvas_image` sets a file-scope `image_drawn` after `draw_canvas_image`. The callback clears it before `warpPictureOnCanvas` and passes it with the stale flag to `logRightRepaint`. Put-offs go to `logPutOffRepaint`. `releaseRepaintMemory` clears `image_drawn` so it never points at a freed canvas image. The startup and shutdown code must open and close the log; that module still needs writing.

A test should establish the following. With input waiting, the callback returns without drawing and invalidates the window. After eight consecutive put-offs, the ninth call draws and is logged as stale. When no input is waiting, the callback draws and resets the counter.